Looking up which field list applies to a given record takes C++ callers two lookups through parallel vectors, with bounds checks each time. The Python binding already gives a single answer that is None past the end. C++ callers should get the same answer in one step: no field list for an index past the last record, and the same result in both languages.

Today a C++ caller who wants a record's field list indexes `record_field_lists` with the record index and then indexes `field_lists` with what comes back. Both lookups need their own range check. The Python `document_field_list_for` does this by hand: it returns None when the index is at or past `records.size()` and again when the stored list index is not below `field_lists.size()`. I'm moving that logic into a `noexcept` accessor on `KivolDocument` that returns a `const FieldList*`, or null when out of range. It also checks the index against `record_field_lists.size()`, so a document where the two vectors differ in length can't be read past its end. Then the binding only refuses a negative index, handles the case where the index overflows 64 bits, and calls the accessor. I'm returning a pointer rather than `std::optional` or a reference, because the caller only needs "none" or a view of existing data, with no copy.

The reader test should check that, for every record in a parsed document, the accessor returns non-null and points at `field_lists[record_field_lists[k]]`. It should also check that an index equal to `records.size()` returns null.